Sound playback currently makes winmm.dll load together with the program, even when no sound is ever played. That covers background music (wave and MIDI through MCI) and the click and wave sounds. We want winmm.dll loaded only when a sound is first used, the way wininet.dll now waits for the first download. Startup then no longer depends on that library.

At present BackgroundMusic calls winmm directly. Play starts a looping or one-shot in-memory wave with PlaySoundW. Stop silences it with PlaySoundW(nullptr, nullptr, 0). SendCommand passes MCI strings to mciSendStringW with no return buffer and owner_ as the callback window. These direct calls are what tie winmm.dll to process startup. The click and wave helpers in the other sound file use PlaySoundW the same way. The download code solves the same problem with a local struct of rt::LateFunction members. Both sound files need PlaySoundW, though, so I would rather put small shared wrappers in one sounds header. These are PlaySoundLate and SendMciStringLate, which drops the unused buffer arguments. Copying a struct into each file would duplicate it.

Edge cases: if winmm or a function cannot be resolved, the wrapper should probably report failure. PlaySoundLate would then return FALSE, so Play takes its existing failure branch. SendMciStringLate would return nonzero, so SendCommand yields false, and Stop must not crash. The SND_ flags still come from mmsystem.h. The build settings also need a look, to confirm winmm is no longer an import. A test should check that wave and MIDI playback still work and that failure is handled cleanly.